After a rubber-band selection or a command such as deselect, mask selection, invert mask, delete masked points, unmask or undo deletions, the user cannot tell how many cubes were affected. Even if a message were written to the status bar, the drawing notice shown during the redraw that follows would clear it. The status line should give each count in French, with a space between thousands and the singular for 0 or 1. For a band selection it should also give the running total when that differs. The message must still be there once the view has redrawn.

Today the view's status sink, TStatutVue::AffiInfo, writes whatever text it gets straight into one of the two labels. The drawing notice goes to panel 1 during a paint and is then cleared with an empty string. So whatever sat in panel 1 before the redraw is lost. That is why a count written after a command can't survive: almost every command is followed by a repaint. I don't want the commands to rewrite their message after the paint, because the paint runs later and outside their control. Instead, when the first non-empty text reaches panel 1, TStatutVue should remember the label's current text. When the empty text that ends the notice arrives, it puts that text back and forgets it. An empty text to panel 1 with nothing saved still just clears the label. Whether a count written to panel 1 while a notice is still pending could be overwritten on restore probably needs a look.

For the band, the view has to say how many cubes it newly selected. I'll add a SurSelection callback that passes that number to a window method, AfficherSelectionRectangle. That method writes "N cubes sélectionnés" and adds ", M en tout" when the total is larger. Each menu command reports its own change, and invert mask reports both the masked and the unmasked counts. The formatting needs a space as the thousands separator, and 0 must use the singular ("0 cube supprimé"). Deleted cubes stay masked, so unmasking right after a delete reports 0.

The test should open a 40×40 grid and switch to the XY plane view. It then drives bands and menu actions and checks the exact text of panel 1 after each menu action and after the first and third bands: "1 600" for the whole grid, the "en tout" form after a second, wider band, and the singular zero forms. It should force a paint with grabFramebuffer before some of the checks, so that it proves the count outlives the redraw.